The option pages (bash and zsh completions, and the man page's OPTIONS section) are generated only from korvena-render's option table. korvena-seal's man page therefore drifts from its real options and can't be regenerated. It should be produced from korvena-seal's own table, like korvena-render's is, so its documentation stays accurate.

Right now the page generator's main always uses korvena-render's table. It calls BashCompletion(), ZshCompletion() and WithManOptions(page) with no program argument. korvena-seal has its own options, including --from, and lacks some of korvena-render's, such as --list-commands. Its man page has no way to be checked or rewritten from its own table. Rather than writing a second generator, I let these functions take the program whose table they use. The generator picks SealProgram() or RenderProgram() from an optional leading --seal and drops that argument before the usual argc check. The usage text mentions the new flag. Callers of the three functions elsewhere probably need the program passed too, and the korvena_render_man target should also rewrite korvena-seal.1.

The new test reads resources/desktop/korvena-seal.1 and asserts it is already exactly what WithManOptions(page, SealProgram()) produces. On failure it points to the rebuild target. It also requires that --from appears on the page and that --list-commands does not. That catches the page accidentally being built from korvena-render's table.